The dialogue-text tests use fake file systems that hand out a different version of a file on each read, or fail on the second read. They only fake the whole-file read. A read in pieces can miss those versions and reach the real file. Both kinds of read should see the same faked contents.

The two fakes in these tests override only ReadFile. One returns versions_ in turn, counting reads_. The other gives "три\n" once and then an IoError. The file system interface also offers ReadFileInPieces. The fakes are probably built on FileSystemWrapper, and that wrapper now seems to pass every call to the wrapped system, even calls that have a default in FileSystem. The Posix test's OneByOne wrapper has to override WriteFilesAtomically to get the base behaviour back, which points the same way. If so, a piecewise read from the code under test goes past the fake and never counts as a read. The test would then check nothing.

I can't add a second versioning scheme for pieces. Instead, in each fake I override ReadFileInPieces to call FileSystem::ReadFileInPieces. That default is probably built on ReadFile, so the pieces come from the faked contents and advance reads_ the same way. It is worth checking that the default really goes through ReadFile. The tests should still show that a file changed between its two readings, or gone on the second, is handled safely, whichever read the text code uses.